The rule engine has no way to explain a result: the join of a rule's body and its projection onto the head keep no record of which facts each partial result came from. For a run that explains its result, every partial result made while seeding or extending the join should know its node, meaning which fact it rests on and which earlier partial result it extends. A run that explains nothing must stay exactly as fast as it is today.

Today the seeding step picks its path by checking whether `Emit` is exactly `keep_partial_results`. On that path, when the facts can stand as the partial results themselves, it keeps them by layout, `seeded` entries and `uniform_count`. Otherwise it builds a record per fact and calls `emit(record, {}, times)`. When nothing is kept, it only checks that each fact has enough values. None of these paths tells anyone which fact produced a partial result.

The emitters are becoming templates over a trace type, so `keep_partial_results` gets a template parameter. The exact `std::is_same_v` test then matches no longer, and a projecting emitter also reports `keeps`. I will test with `keeps_for_next_atom<Emit>` (keeps and does not project) in both places where the seed relies on the type check, the as-facts shortcut and the over-long-value substitution. Everything traced sits behind `if constexpr (Emit::traced)`, so an untraced run compiles to the same code as now.

For tracing, the dropping path adds each entry's `times` to `trace.made` so the counts still agree. The as-facts shortcut never calls the emitter, so it has to push one node per entry straight into `current.nodes`, with `join_trace::kNone` as the parent because a seed extends nothing. The record path calls `trace.seeded(fact)` before emitting so that the emitter's call operator records the right node. A test should run a traced join and check two things: `nodes` stays in step with the kept partial results on both the as-facts path and the record path, including entries that stand several times, and the dropped count equals the sum of `times`.